When the user picks "Check for Updates" and the updater cannot start, nothing visible happens. The failure is only logged, so the user gets no feedback. The user should be told that the check could not run.

Today `GazeUpdateManager::checkForUpdates()` calls `start()`. If `started_` is still false afterwards, it returns silently, and the comment there says the user sees nothing. The header says the same: a failed start is logged through `log` and retried at the next `start()` or `checkForUpdates()`. The cause is that the failure never reaches the caller, so the controller behind the menu command cannot react. I'll make `checkForUpdates()` return a bool. It returns true once it has asked the updater for the user-initiated check and false when the updater could not start. The manager keeps no UI of its own and stays a main-thread helper. Telling the user is left to the controller, which already owns its alerts. A callback or signal would also work, but a return value fits a synchronous call that either asks for the check or does not.

The retry behaviour stays: a later call tries `start()` again. The header comments have to describe the new return value. Callers of `checkForUpdates()` probably need a look so that a false result shows the user an alert. A background `start()` failure should stay silent. A test should pin down that a failed start gives false and leaves no check running, and that a successful start gives true.